Drawing the CPU panel reads the monitored host's temperature, load and CPU series from the sampler during the frame, so it takes the sampler's lock. Rendering should only read state already in the model. The series should arrive with each sample, and the sparklines should keep working as before.

Today cpuBody copies the series out with app.sampler->History(s.Target), which locks the sampler while a frame draws. Context::hostHistory does the same for any target. The sparklines only need the monitored host's series, and the worker that runs Sample already holds the sampler. So I'll read History on the worker right after sampling, carry it in metricsMsg, and have acceptMetrics store it in a new series field on the Context. I could instead cache the series in the view, but then the frame would still change state. acceptMetrics drops a sample for a stale target before storing anything, so that sample's series are dropped with it. A null snapshot still stores the series that came with it.

The CPU panel test can no longer seed the sampler. It should set app_->series directly. It should check that one point leaves the body size unchanged, and that two points add the sparklines along with their leading blank line. A model test should count sampler locks across every screen's View. It should also check that a frame leaves the model untouched, which probably means folding the History filter in Update, not in the view.